When the core pushes a record to the page (device changes, device list updates, upgrade progress, profile app switches), the encoder's JSON text is parsed into a tree and then serialised again before it reaches the page. This loses the encoder's key order and does the work twice. The page should receive exactly the bytes the encoder wrote. Text that is not valid JSON should arrive as null.

Today the notifiers call `toPayload`, a helper in the notifier header that runs `json::encode(record)`, parses the result with `nlohmann::json::parse` in non-throwing mode, and hands the tree to `window->sendMessage`. The bridge then serialises that tree again. Key order is probably whatever the tree chooses, probably sorted, and not the order the encoder wrote. A failed parse gives a discarded value, not a clear null. I want to pass the encoded text straight through as `shell::EncodedJson`. The bridge's answer and push paths can then copy valid text byte for byte and replace anything invalid with null. A script fragment counts as invalid, so it can never run in the page. I'll wrap `json::encode(...)` at each call site rather than keep a renamed helper, because the wrapping is one line and the intent is plain.

With `toPayload` gone, `AppManager::tick` needs the same change for "ProfileApp". The exe icon test has to parse the encoded text inline and include `common/json.h` instead of the notifier header. The bridge test should cover several cases on both the answer path and the push path. Ordered keys must stay unsorted. A quoted string must pass through unchanged. Truncated text, two values, empty text and a script fragment must each come out as null.